The chart always writes its dates day-first, whatever the user's regional date order. That covers the last day it stores and later reads back, the "to" date in the headline, the date rows under the chart, and the first days it offers for the next and prior month. In a month-first or year-first region these strings come back misread or fail to parse, so stepping between months lands on the wrong days. Every date the chart writes or shows should follow the regional order, so that every region steps through the same days.

Right now computeChart, priorFirstDay and nextFirstDay format dates with fixed patterns: "dd/mm/yyyy" for chart.chartDay, the headline end date and the stepped first days, and "dd/mm/yy" for the upper and lower date rows. The separator already comes from input.format, and an existing test checks that. The order of the fields never changes, though. chartDay is parsed again by parseDate in priorFirstDay and by nextFirstDay using the regional format. Under MDY or YMD, a day-first string therefore reads as some other date or fails to parse. That is the cause of the bug.

I'll build the pattern from the order with numericDatePattern(format.order) and use it everywhere the code currently hard-codes "dd/mm/yyyy". For the rows I'll take that same pattern and replace "yyyy" with "yy" before the loop, so each row keeps its short width while following the regional order. A hand-written switch for each call site would also work, but it would repeat the mapping from order to pattern in several places. The nextFirstDay fallback that adds the four-digit year needs the same treatment, or a two-digit-year format would fall back to day-first again. The rows keep the leading five spaces that upperDates starts with.

The test should run MDY with '/' and YMD with '-' from a first day of 1 June 2001. For each order it checks that chartDay and the headline end in that region's 30 June 2001, that upperDates starts with the short regional form, and that nextFirstDay and priorFirstDay return 1 July and 2 May in the same order. It also checks that computing a chart from the next first day gives firstDay {2001, 7, 1}, which proves the round trip parses correctly.